The main-parameter read on the settings page runs as a chain of reads driven by the calibration sequence. That chain does not stop when it should. If the device refuses a step, or the engineer switches to another settings tab or another page while a step is still unanswered, the sequence keeps sending requests. The read button may also stay disabled. A write made while a step is queued can go out, and be logged, more than once. The chain should end cleanly in all these cases, with the read button back. Any open metrology or current link must keep working.

Today MainParamChainStep2 points sequence.SequenceInquiry at the shared form.MainInquiry and enables TimerSetAuto, so the sequence timer sends the next step. Only MainParamChainStep4 turns the timer off, though BitBtnMainParam is also re-enabled on any received frame or time-out. So the chain ends only when the last answer arrives. A refusal (an exception answer) never reaches step 4, and neither does a switch to another tab or page. The timer then probably keeps re-sending whatever SequenceInquiry points at. WriteMainParam fills the same MainInquiry record. If a chain step is still queued, the timer probably sends that record again, which is why a write can be repeated.

I want a single way to end a running chain, EndMainParamChain, guarded by a MainParamChainRunning flag. Step 2 sets the flag and step 4 clears it, so the call does nothing when no chain is running. I could simply switch the timer off, or clear SequenceInquiry, every time, but the timer and the inquiry slot are shared with the metrology and current links. So I clear SequenceInquiry only when it still points at MainInquiry, and I disable the timer only when sequence.LinkOpen() is false. The read button always comes back.

There are three callers. The first is the exceptionAnswer handler, and it acts only when no link is open, because with a link running the refusal may belong to the link. The second is WriteMainParam, which ends the chain before it takes the record. The third is SettingsPage::PageControlSetAllParamChange, which ends the chain when the settings page or the main-parameter tab is no longer current. That check needs TForm1 in SettingsPage, so I store a form reference. I still need to check that an outer page switch actually reaches that handler. Ending the chain must not close the port or drop a half-received answer, and a test should cover a page switch during a split answer.

The tests should cover three cases: a refused block read, an unanswered read followed by a tab switch, and one followed by a page switch. In each, after the pending exchange ends and a couple of sequence ticks pass, only the version read and the block read went out, the timer is off, and the button is enabled. A write made while step 3 is queued should go out once, be logged once, and leave the button enabled.